When EnumerateProcesses returns false, callers cannot tell why. On some failures the system's last error is left stale, and an empty process list looks like success at the error level. Every failure should leave a meaningful last error, and the failure paths should be testable without breaking the real process list.

Today EnumerateProcesses reads the OS version and picks Psapi or Toolhelp. On an unknown platform it returns false and sets no error. It then calls platform::ListProcesses directly and returns false both when list.error is set and when rows is empty. Only the version-read failure leaves a real error behind, set by the system call itself. The list failure already carries list.systemError, but that value is thrown away. So I set the last system error on each false path: NotImplementedError for an unknown platform, list.systemError for a failed list, and NoMoreEntriesError for an empty one. I also fix the header comment so it states this.

To reach those branches in a test I need to control what the lister returns. A test hook inside the platform layer would reach into other code. A second overload that takes a ProcessLister function pointer is smaller. The existing overload forwards to it with platform::ListProcesses, so current callers keep the same behaviour. The header now needs platform/process.h for ProcessList and ProcessListRequest. The test should clear the last error first, then pass a failing lister and an empty lister. For each it should check that the result is false, that the expected error is set, and that the callback never ran.